A bulk find or replace over all open pages still allocates a fresh copy for each page. With thousands of small pages adding up to tens of megabytes, the window's thread spends more time faulting in fresh memory than copying. Make every bulk command, whatever its page count, as cheap as one big page.

Today jobsFor gives each PageJob its own QByteArray through copyOfPage. Only a single page at or above Platform::HugePageAdviceMinimum can reuse m_spareCopy. Small pages each get their own allocation, so two thousand of them that add up to 50 MB fault in 4 kB pages one at a time. keepSpareCopy then looks through the jobs for the largest buffer to keep. I want to sum the pageUtf8 sizes first and make one buffer for the whole command. It reuses m_spareCopy when the capacity covers the total; otherwise it is fresh memory advised for huge pages. Each page is memcpy'd in at a running offset, and PageJob::bytes becomes a QByteArrayView into it.

That means jobsFor has to hand the buffer out through a QByteArray& parameter. The caller has to keep it alive for as long as any job's view is read, which I still need to check in the worker and in the change-detection path. keepSpareCopy now takes that one buffer and keeps it only if it is big and bigger than the current spare. Edge cases are zero pages (total 0) and an empty untitled page (zero-length view). A test should check that each job's view matches its page's text byte for byte, including adjacent pages with no bleed at the boundaries.